When the user types a network number for an N7 sensor that does not fit in a byte (such as 300, 256 or a negative value), it silently wraps and can overwrite a different sensor's address. Out-of-range typed values should be refused outright, while 0–255 still works.

Today n7::chosenNetNum returns a plain quint8 built from either the typed text or the reported one, and the test just casts that to int. A typed "300" probably goes through a toInt and then a narrowing to quint8, so it becomes 44, which is some other sensor's address. The name of the 300 row in the test data says the field has its own check that this value gets past. Negative input wraps the same way. Nothing in the return value tells the caller that the input was bad.

I want chosenNetNum to return std::optional<quint8> and give nullopt when the typed value is outside 0..255, instead of clamping or masking. Clamping would still write a wrong address, so refusing is the only honest answer. Callers of chosenNetNum elsewhere will need to handle the empty case, probably by not writing at all, and that still needs a look. In the test, I map nullopt to -1 and add rows: 300, 256 and -5 are refused, and 255 is accepted as the boundary. The existing rows should keep their values. One open point is the "nothing reported yet" row, which expects 0 with no text at all. It needs to keep giving 0 rather than being treated as refused.